Today each edit to a frame set rebuilds the frame table and the list of per-frame picture ids from scratch, and a save throws away the picture ids. Editing a long TGP or TAF set should bring the table and ids up to date in place rather than copying them whole. After a save, the viewer should keep the frame on show and its ids as reading the saved file shows them. This matters so that editing large sets stays cheap and the overview thumbnails stay valid.

The overview source and `OverviewThumbnails::pictures_` hold the picture ids as a `shared_ptr` to a plain `std::vector<std::uint64_t>`, and `ViewerState::framePictures` has the same type. Each change therefore hands over a whole new vector. The viewer side is moving to a shared, in-place-updatable sequence. The frame rows become `editedRows`, shared with the editing model, and `framePictures` becomes a `shared_ptr` to a `const SharedSequence<std::uint64_t>` that stays set after a save. The thumbnail code has to take that same type, or the pointer can no longer be passed through to it. So I change both members to `std::shared_ptr<const SharedSequence<std::uint64_t>>` and include its header. This keeps the ids shared without copying them, and that is the reason for a shared sequence over converting back to a vector at this boundary.

The thumbnail thread only reads the ids. The call sites that index `pictures_` probably still need a look, to make sure the sequence offers the same lookup and size that the vector did. A test should check that after an edit, and again after a save, the thumbnails map each frame to the same picture id that the viewer holds.